Now that the battle is in the build, the main menu still goes nowhere in two cases. Continuing a saved campaign only reports the missing continue dialog, and choosing survival while the how-to-play screen is due does nothing. Both should start their battle and close the menu.

In ChooseCampaign, a profile with a nonzero mission reports the missing ContinueCampaignDialog and returns, so the menu stays. In ChooseSurvival, when howToPlayDue holds and ShowHowToPlay fails, which it does while that screen is absent, it returns too. That was fine while StartNewGame itself failed. Now that StartSurvival and StartMissionBattle create the battle, these two paths are the only ones still stuck.

I keep the ReportMissingScreen call for the continue dialog, then call ContinueGame(profile->mission) and Close() only if it succeeds. For survival I invert the branch. If ShowHowToPlay succeeds, I clear showHowToPlay, close and return as before. If it fails, control falls through to StartNewGame(true). I leave showHowToPlay set on that path so the screen is still due next time. The menu test should check that survivalMode is set, lives is 1, the battle is a survival battle, the flag is unchanged and the menu is gone, whether or not how-to-play was skipped.